Unit lookup is slower than it needs to be. Every time a unit name is looked up, each table entry's name is normalized again before it is compared, even though the table never changes. The lookup runs often, and most calls pass an empty unit string. The results must stay exactly the same, with less work per call.

Today FindRow normalizes the query with Key and then walks kUnits. For every row it calls Key again on either row.Metric or row.Imperial and compares that to the query's key. Since kUnits is fixed, all of that per-row normalization is wasted work, repeated on every call. I'll compute the metric and imperial keys for each row once, in a function-local static vector built by a lambda. C++ guarantees thread-safe initialization of that static, which matters because ImperialUnits is atomic, so lookups probably come from several threads. The vector's index lines up with kUnits, so a match still returns &kUnits[i] and callers keep getting pointers into the same table. I'm keeping the linear scan rather than building a map, because "first matching row" semantics need to hold when names repeat.

I'll also return nullptr right away for an empty units string. I'm assuming that is the common case. This holds only if no row's key normalizes to empty, and that still needs a look at kUnits and Key. Tests should cover: metric and imperial lookups return the same row pointers as before, duplicate names resolve to the first row, an empty string gives nullptr, and an unknown name gives nullptr.